The test sources don't match the project's automatic formatter. Running it over this file rewrites the access specifier and one long data row, so format checks fail and real edits come mixed with formatting noise. The file should already be in the formatter's output form.

Right now this test class puts `private slots:` at column zero. The "0xFF alone" row in `badBytes_data` keeps the whole QByteArray literal on one line. That literal is split as "a\xFF" "b" so the hex escape stops before the 'b', and the expected text is a\uFFFDb. The formatter wants the specifier indented two spaces. It breaks the adjacent string literals onto separate lines, with the QStringLiteral on its own continuation line. Since this is purely a reformat, I just accept what the tool produces instead of hand-tuning the layout. The companion test files get the same treatment, so the sources stay consistent.

The one real risk is the split literal. I must keep "a\xFF" and "b" as two separate tokens. If they were merged, the escape would swallow the 'b' and the test would quietly change. The existing `badBytes` test should pass unchanged. A format check over the file should then report nothing to do.